When a player's penalty wait is still running after the game has ended (the game finished, or the host ended it), the countdown keeps updating that player's notice window. This hides the message that said the game is over, and when the wait runs out the board can come back for a game that no longer runs. After the game ends, the rest of a penalty should count down only in the player table. The end-of-game notice should stay up and the board should stay hidden.

Today WartezeitTimerTimer walks the players, skips any that are inactive or have no wait left, and decrements WaitSeconds. For the local player in a network game (me non-zero and the row's PlayerNo equal to me) it then goes on to the notice handling. While time remains, that shows something like "Strafzeit :1" in FormMeld. When the wait reaches zero it probably hands the board back. Nothing there checks whether a game is still running. So a penalty that outlasts the game overwrites whatever FormMeld shows, such as "Spieler 1 (Server) hat das Spiel beendet.", and may bring the board back. The smallest fix is to add !GameRunning to the existing condition that skips non-local rows. The decrement still happens above it, so the table value keeps counting down and only the notice and board side effects are suppressed. I prefer this over clearing WaitSeconds when the game ends, because the table should still count the penalty down.

For the tests, the existing penaltyCountdown test must now set GameRunning = true, or it would stop seeing its notices. A new test runs one tick with GameRunning true and expects "Strafzeit :1". It then sets GameRunning false, shows the end message, and ticks again. After that tick it checks that WaitSeconds and the WaitLabel read 0, that the end text is still in MeldTXT, that FormMeld is visible, and that brett stays hidden. It finishes by hiding FormMeld so later tests start clean.